The timetable settings screens (rooms, periods, plages, the lesson form) each build their own page chrome by hand: a back link, a title header and an error/success band, all wired with a navigation callback passed through every constructor. That boilerplate is duplicated and drifts slightly between screens, for example in the message band's object name. I want these screens to sit on the shared page base so their title, back link and messages look and behave like the rest of the app. Constructors should stop taking a navigation callback. Behaviour the user sees should stay the same.

Right now RoomsView derives from QWidget. Its constructor builds a QVBoxLayout with Theme::viewMargins and adds a back link made by TimetableViewParts::link, pointing at "/emploi-du-temps", using the Navigate callback it receives. It then adds a ViewHeader titled "Salles" and a MessageBand named "formMessage". After that, reload and save call m_message->showError or clearMessage directly. PeriodsView, PlagesView and LessonFormView repeat the same pattern almost line for line, which is why I'm changing all of them together.

The need here is duplication, not a bug. Each view owns chrome that a shared Page base can provide. The Navigate parameter exists only so the back link can route somewhere. If the base page owns the back link and the routing, the callback no longer has any purpose. So RoomsView will pass "Salles" to Page's constructor, call setBackLink with the same label and route, and take its content layout from body() rather than creating one. Errors go through reportFailure, and clearing goes through messages()->clearMessage().

I could keep the old members and just shorten the construction. But that would leave the Navigate plumbing in every caller and still allow each view to format messages its own way. Routing failures through reportFailure gives the base one place to decide how failures are presented. The trade-off is that I have to trust it to render them the way showError did. The clear calls have no such wrapper, so I reach into messages() for those, and I need to confirm that accessor exists. The includes for Theme and ViewHeader become unused in RoomsView and can go. MessageBand stays, because clearMessage is still called on it.

Some things need care. The message band's object name was "formMessage" here and "plagesMessage" in PlagesView. Any tests or styles that find the band by those names will need a look, since the base probably names it differently. The toggle lambda captures this and still queues reload through QMetaObject::invokeMethod, so its lifetime behaviour is unchanged. In PlagesView the success timeout now goes through reportSuccess as messageClearMs / 1000. That suggests the base takes seconds, and I should make sure the integer division doesn't drop to zero for a short value. Whatever builds these views, probably a router or factory, has to stop passing a Navigate. The header declarations must change the base class to Page and drop m_header and m_message.

A test should check that RoomsView shows the "Salles" title and a back link targeting "/emploi-du-temps". It should check that a rejected room name from checkRoom shows an error in the page's message band, and that a successful create clears it. A failing setRoomActive should report "Enregistrement impossible : " followed by the error text.